When the drawing command prints the paths of the pictures it writes, control characters in those paths (for example an ESC in the -o directory) go raw to the terminal. They act on the terminal. They should be shown as visible symbols, and the files should still be written under the real name.

Today esegui_disegno writes each path returned by disegna straight to the output stream with p.string(). A destination such as "f\x1b[2J" therefore sends a real escape sequence to whoever reads stdout. The message of file_compilato_non_valido goes to the error stream unfiltered in the same way, and it may carry names taken from the input. I'll wrap both in testo_visibile, which probably already maps control characters to their visible Unicode pictures, since ESC is expected to appear as U+241B. Only what is printed is filtered. The real path passed to disegna, the lock and the cleanup must keep the raw bytes, or the files would land somewhere else.

The test should run with "-o f\x1b[2J" and svg format. It should check that the run succeeds, that stdout lists both the plan and profile SVGs with ␛ in place of ESC, and that the file exists on disk under the raw ESC name. That last check pins down that the escaping is for display only.